The arm diagrams (the top view with its reference line and lettered lanes, and the side view with the spring tower) fall apart when text comes out large. That happens when the picture is drawn small inside a narrow window and its text is raised to the window's size. Letters overlap the lines or each other when no stretch of a dimension line has room for them. Words such as "centerline", "tire", "reference line" and "spring tower" run into the lines they name or off the picture. "FRONT" can leave the picture. The caption line crowds the title.

I want every word and letter to stay readable and inside the picture at any text size. That includes the small-window case, which the clash tests should cover.

Today each dimension letter is tried at a few fixed fractions along its line: 0.5, 0.4, 0.6 and so on out to 0.1 and 0.9, clamped by `keep`. If none of them is clear, the letter is still drawn at the last `d.at`, which by default is the middle, over whatever is there. The lane spacing `kLaneGap` is a fixed 22. Words are placed by fixed pixel offsets from what they name, for example +12 below the tire front, -8 above the reference line and -10 above the spring tower. `word()` clamps only the horizontal centre. None of this reacts to how big the glyphs actually are, so large text breaks it.

The cause is the same everywhere: the geometry assumes small text. I want placement to be measured from the glyphs. First, I add `above`/`below` helpers. They put a word's centre half its `letterBox` height plus a gap away from a line, so the word's nearer edge sits a fixed distance from the thing it names and the word grows outward. Second, `wordBox` clamps the whole box on both axes inside the 4..396 by 4..296 frame. `word` then draws through the new `label`, which centres the glyph ink rather than the font line, so the box I clamp is the box that gets drawn. Third, the tire word goes above the tire front instead of inside it.

For dimension letters, a finer search along the line helps but is not enough, because when the sketch is busy no gap exists. So I let the letter step off the line. The step is perpendicular to the line's main direction and is one or two times a letter half-width (or half-height) plus 6, on either side. The `aside` offset is stored in `Dim` and passed to `dimension()`, which then skips breaking the line for the letter. When the letter is off the line it must clear every dimension, its own included, so I pass -1 to `clearOfDims` in that case. I don't just shrink the text, because the whole point is that the window raised it for legibility.

The lanes have to widen too. If two letters sit side by side, a 22-pixel gap can't hold them at large size. `laneGap()` becomes the larger of 22 and a "B" box width plus 12. The scale computation uses it, so the picture shrinks to fit the wider lanes. For the marks I extend the reach list to 38 and 46. The centerline end moves up to leave room for its word below. "FRONT" goes through `arrowToFront`, which uses `frontArrowBounds` to shift the whole arrow back inside the frame. The subtitle is dropped when its font height exceeds 16, the height of its slot, and not only when it is too wide.

Edge cases I have to watch. A short line where `keep` clamps every t to the same value just retries the same spot, which is harmless. If nothing is found at any side offset, `d.aside` stays null and `d.at` stays at its default, as before, so the behaviour is no worse. `arrowToFront` doesn't guard the top edge; the arrows here sit low or at y 58, so that is probably fine, but it's worth a look. Both `push_back` sites need the new `Dim` field spelled out.

Other files change with this. `dimension` gains the `aside` parameter. `label`, `beside` and `frontArrowBounds` are added alongside, and the car diagrams switch their corner names and the "centerline" and "stands" words to `beside` so those also grow away from what they name.

The clash test should run every arm picture and diagram twice: once at natural size, and once at 0.55 scale with text no smaller than 12 pixels. It should pin down that no text overlaps lines, other text or the picture's edge in either case.